There is no way to inspect raw PCM that the intro hands to an audio driver (for example, a disk driver's output). Users want xmrender to wrap such a raw file, given as --pcm IN.pcm OUT.wav, in a playable WAV. The WAV header and the output drivers should then describe the player's output format from one source, not from hardcoded numbers.

The WAV writer has its own private SampleRate of 44100 and Channels of 2. It derives the byte rate and block align from these and BitsPerSample. MaxWavFrames divides by a literal 4. The SDL and waveOut drivers also hardcode two channels, although they already use MixRate and BytesPerFrame. So the format is stated in several places. A new pcm-wrapping path would be one more place that silently assumes it. I want the writer to take MixRate, Channels and BytesPerFrame from the shared mix constants header, which it now includes. Keeping BitsPerSample local is fine, because the header field needs it and the sample type is int16.

The wrapping mode reads the bytes and keeps whole frames only. It copies them into int16 samples and streams them through WavWriter. A trailing partial frame is dropped. A test should check that the header fields (rate 44100, byte rate, block align 4) are unchanged, and that an input of odd length yields only whole frames.